The health strip's legend takes a bare list of names from its caller, which must build them in the same order as the strip's own status colours. Nothing ties the two together, so a reordered or incomplete list mislabels the colours. The strip should name its legend itself from the language texts, so labels always match their colours.

Today Health_Strip::Set_Legend stores whatever QList<QString> it is given, and paintEvent pairs Legend[k] with Statuses[k]. It loops while k is below both Legend.size() and the size of Statuses. The form builds its own list of five statuses, Present, Empty, Missing, Unreadable and Future, and maps them through Day_Status_Text. Nothing keeps that order in step with the strip's Statuses array. The guard in the loop only stops an out-of-range read. A mismatched order or a missing entry still gives wrong labels without any sign of it.

I'll have Set_Legend take the Language_Texts and build Legend by walking Statuses and calling Day_Status_Text for each one. The strip then owns the mapping and the form just passes its texts. That needs the completeness_texts include here and language_texts in the header. Because Legend now always has the same length as Statuses, the paint loop can rely on Legend.size() alone. A test should check that each swatch's label equals Day_Status_Text of the matching status, and that calling Set_Legend again clears the old entries rather than appending to them.